When the main window (CNodeTestDlg) opens, it does not appear centred on the screen it lands on, so users find it in an awkward spot. It should open centred within that screen's available area. There should also be a test so this does not quietly regress.

The layout tests cover long rows scrolling and similar behaviour, but nothing fixes where CNodeTestDlg opens. Its position is probably left to the window manager or to whatever geometry the code sets. The fix is to centre the frame within the available geometry of the screen the window is on, not within the full screen geometry, so taskbars and docks are left out. It has to be done after the final size is known, or the centre will be off. The window's own screen() should be used rather than the primary screen, so multi-monitor setups behave correctly.

The test opens the window with OpenShown and compares the centre of frameGeometry with the centre of the screen's available geometry. It allows 2 pixels on each axis for integer rounding and odd frame sizes. The test needs QScreen included.